After a threaded solve, adding the scaled base potential to the lattice (AddScaledQ0) still runs on the caller's single thread. That thread has to pull every potential out of the worker threads' caches, which makes this pass slow on large lattices. It should run across the same workers as the other lattice passes.

Today AddScaledQ0 loops over every cell on the calling thread. For each cell whose electrode code is -1.0 it adds value times PotentialQ0 to Potential. The potentials were just written by the threaded solver, so they sit in the workers' caches, and one thread reading all of them is the bottleneck. The lattice passes in another file already split work through a pool built from WorkerThreadsFor(h.N2, CellCount(h)). That pool now has a shared name, LatticePool, so I can reuse it here instead of building a new one.

Every cell is independent, so unlike the current passes, which have to keep the order of terms, this one can be split by blocks of cells with PartOf(cells, t, parts). The per-cell arithmetic does not change, so the results should match the single-threaded loop exactly. I still need to check that Split works when the pool has one thread and when cells is zero. A test should compare the potentials against the serial result with several thread counts.